The VmRun restart test compares file-descriptor listings across restarts. It ignores socket entries only when they sit at descriptor 5. If a socket lands on some other descriptor number, the comparison fails for no real reason. The test should ignore socket entries at any descriptor number, so it stays reliable.

In RestartsThroughStatusAndSystemExit, the lambda withoutSockets takes the fd summary from fds(line). It then erases every literal ",5=socket" substring in a loop and compares the result for lines[2] against lines[0]. The intent is to drop socket descriptors, which may differ between a fresh start and a restart. But the match is tied to descriptor 5. A socket opened at 4, 6 or any multi-digit number stays in the text and breaks the equality. The fix is to match any number of digits before "=socket".

I could extend the find/erase loop to scan digits by hand, but std::regex_replace with ",[0-9]+=socket" replaced by an empty string is shorter and clearly correct. That needs <regex> included. Like the old code, the pattern still requires a leading comma, so a socket that is first in the list, with no comma before it, would not be removed. That behaviour is unchanged. The stricter check that lines[2] and lines[1] have identical fds still compares the full listing, sockets included.